When a bookmark file is dropped on the window, the bookmark editor can only offer to add that file as one more bookmark. It should first ask whether to import the file's bookmarks. If the user declines, it should fall back to proposing the file as a new bookmark. If the import cannot be done, the editor should say why and let the user close it.

In the shared editor panel, No() is private and non-virtual. Its behaviour is fixed: on the delete question it returns to editing, and on any other question it closes both editors. The bookmark editor needs a new question where No means something else: it should drop the disabled proposal back into adding mode with the fields enabled. So I am making No() a protected virtual in the panel, keeping the old behaviour as the default. The bookmark editor overrides it and calls the base version for every notice other than the import question. I prefer this to a special case for bookmarks inside the base class.

A failed import needs a state where only Cancel shows. I am adding a small helper for that. It uses editing-mode buttons and then hides OK and Delete, because showButtons only knows two button layouts.

setNotice now clears the tool tip, so failure details do not stay on the label for later notices.

Tests should check three things. No on the delete question still returns to editing. No on the import question enables the fields and sets the add question. After a failure, only Cancel is visible.